Control chart axes in the SPC charts show odd, unrounded tick values, and a limit computed below zero is drawn below zero even though the charted quantities cannot be negative. Line names at the right edge can also overlap when limits lie close together. The charts should be readable.

Axis ticks should be round numbers. Numbers should use a decimal comma. A negative limit should be drawn at zero, with its computed value still stated. Line names should not collide.

Today ChartLine holds only a label, a value and the controlLimit flag. The drawing code splits the value range into four equal steps, five ticks, and formats them with a span-dependent %.1f or %.2f, so the ticks come out as arbitrary fractions. Each line's name is written at its own height, so close limits overprint. A negative LCL for a metric like TimeNearPeak ends up below zero.

In the header I add an optional `computed` to ChartLine. `value` becomes where the line is drawn, clamped to zero, and `computed` keeps the true limit. I also declare three functions for the drawing code. ChartLineName gives text like "НКГ 0,00 (расчет −3,10)". RoundTicks picks 1/2/5×10ⁿ steps inside [low, high]. SpreadLabels moves name centres apart by at least a spacing, each as little as it can, and returns them in input order.

The chart model must set `computed` wherever it clamps. FitRange should not go below zero when no data does.

Tests should pin down:
- the clamped value is 0;
- `computed` equals the chart's LCL;
- the name starts "НКГ 0,00 (расчет −";
- the decimal comma in captions.